In a dark theme the calendar's day numbers are drawn in a different colour from the rest of the window's text. They should always use the window-text colour, like in the light design. In a dark theme the month should sit on the theme's own base rather than on white, so it stays readable and matches the rest of the window.

Right now the test picks the expected colour for the day cells from the calendar's palette. When `dark` is set it uses QPalette::Text, and otherwise QPalette::WindowText. The comment explains the reason: on white the window-text colour is the design, and in a dark theme that colour would not stand out, so other colours are used. The plan is to keep the day numbers in WindowText in every theme. In a dark theme the month will be drawn on the theme's base instead of white, which is what keeps the text readable. I prefer that to swapping text roles per theme, because the day numbers then match the surrounding labels.

The calendar widget's painting probably has to change the same way. It should stop choosing the text role by theme and should fill its background from the palette in dark mode; I still need to check where it does that. The test should require WindowText for every cell in both light and dark runs. It should also keep its existing checks: the March and May overflow rows, and weekends drawn like other days with none bold.